The probe reports a source's frame rate but not the rate its motion actually needs. An interlaced source moves at its field rate, and a variable-rate source has faster stretches. The probe should report that motion rate, capped at what a phone plays, so conversions can keep smooth motion.

Today probe_media_info finds the first picture stream and fills has_video and the frame rate from stream_frame_rate. Nothing records how fast the picture really moves, so later stages only see the nominal rate. That undersells interlaced material, where each field is its own moment, and variable-rate material with fast passages. I call motion_rate from motion_rate.h with the opened input, the stream, the frame rate already read and MAX_MOTION_FRAMES_PER_SECOND. I store the numerator and denominator in MediaLength, next to the frame rate.

I compute it once here, where the input is already open, so the file is not opened a second time. The cap of 60 and the fallback to the frame rate when nothing better is known belong to motion_rate. Source rows copy the new fields. A test should check an interlaced source, a variable-rate source, and a damaged timestamp jump that must not inflate the result.